A Lua script can set a node's or sprite's position, size or scale to a value that is not finite, such as 0/0, 1/0, -1/0 or 1e300. That value then ends up in the node. These assignments should be refused, and the node should keep its previous position, size and scale, so that one bad script value cannot corrupt later layout and drawing.

Today the script property setters on GameNode and Sprite (x, y, position, width, height, size, scale, scaleX, scaleY) convert the Lua number and store it as it is. NaN and the infinities get through. So does 1e300, which is a finite double but becomes infinite once narrowed to float. After that, transforms and clip rectangles compute garbage from the stored value. The checks belong at the point of conversion, on the float that will actually be stored, so that 1e300 is caught as well. Clamping such values would invent a position the script never asked for. Refusing them and leaving the old value in place is more predictable. Label already gets the same rule for its size and spacing setters, so this keeps the two consistent.

Sizes need extra care. Setting a size normally turns off auto-size. A refused size must leave getAutoSize() true, so that the size still follows the frame. Probably every form of input has to be covered: a single number, a two-element array, an {x=, y=} table, and the per-axis setters.

The test gives a sprite and a plain node known values: position (3,4), size 6×6, and scale (2,0.5). It then runs every assignment form with each of the four bad values. After each one it checks that nothing changed, and at the end it checks that auto-size is still on.